When a connection drops and the client reconnects, some state from the old server survives into the new attempt. The 005 features the last server advertised stay in place: prefix characters, prefix modes, STATUSMSG and list modes. A pending ban-list collection and a pending user-info (address book) request also survive. If the next server sends no 005, nicks and messages are parsed with the old server's prefixes, and stale ban entries or requests leak into replies. Each new attempt should start clean, with the features a server without 005 would imply.

drop_connection_state already clears several things for a new attempt: pending auto-ops and unbans, the address list, the reply states of WHO, WHOIS, STATS, INFO, LINKS and topics, the links list and the queued user-host look-ups. It does not touch c.chan.features, which a 005 fills with prefix_chars, prefix_modes, statusmsg and list_modes. It also leaves c.numerics.chaninfo (its collecting flag and bans list) and c.numerics.abook.active as they are. A server with PREFIX=(qaohv)~&@%+ therefore keeps its five prefixes after a reconnect to a server that never sends 005. The same goes for a half-collected ban list and an active address-book request.

I want the features reset to the no-005 defaults, not just cleared. A server with no 005 still has @ and + prefixes, so empty strings would break parsing of NAMES and modes. The defaults are prefix_chars "@+", prefix_modes "ov", statusmsg "@" and list_modes "b". These probably already exist as the initial value of the features struct, so resetting to a fresh default value keeps one source of truth. Still, I need to check that the constructor really sets them. Besides the features, chaninfo.collecting goes false, chaninfo.bans is emptied and abook.active goes false. The header comment on drop_connection_state should list the newly dropped items.

The existing reconnect test should pin this down. The first server sends a 005 with ~&@%+ and STATUSMSG, and the test asserts those values took effect. Then it marks a ban collection and an address-book request as pending and forces the reconnect. After the drop it checks that chaninfo is idle and empty and abook is inactive. A second server then sends only 001 and JOINs, and the test checks that all four feature strings are back to the defaults. It waits for carol's join so the check runs after that server's traffic has been processed.